The simulator's control input can put a contact IC card into the reader with `insert ic`, but it cannot say which chip that card carries. So there is no way to exercise the reader's IC contact station against an SLE4442 versus an SLE4428, or against a card whose chip only reports a type code. Status also tells nothing about the IC side. I want `insert ic` to take an optional chip (sle4442 by default, sle4428, or a two-digit hexadecimal type code). The insert answer should name the chip, and `status` should show the chip, whether the contacts are engaged, and the chip's power where it has one. Testing the contact commands depends on this.

Today `insert` looks up the card with `cardOfKind` and then accepts only an empty option or "hico". For every kind, anything else gets "usage: insert mag|ic|rf|combo|blank [hico]". The answer names the card kind and position and nothing about a chip. `status` prints the card kind and position, then the armed faults. The reader state now has a `ContactStation` with an `engaged` flag, and cards carry a `contact` chip pointer. There are chip classes `Sle4442`, `Sle4428` and `BareChip`, and there are `chipName`/`chipPowered` helpers. The control input just never reaches any of them.

I'll add a small `contactChipOf` that maps the option string to a chip. An empty string or "sle4442" gives an `Sle4442`. "sle4428" gives an `Sle4428`. Exactly two hex digits give a `BareChip` holding the upper-cased code, which answers only the type test. Anything else gives nullptr. In `insert`, when the kind is "ic" and the option is not "hico", I reset `card->contact` from that and return an ic-specific usage message if it comes back null. Every other kind keeps the old check and the old usage text. I considered adding a separate command or a second option slot instead. Reusing the existing option position keeps `insert ic` working unchanged, now with an SLE4442 by default, and keeps the grammar flat.

One edge case is "insert ic hico". It falls to the else branch and then to the existing hico check. That check refuses because an ic card has no stripe, so nothing changes there. I'm assuming `cardOfKind("ic")` leaves `contact` empty or that resetting it is harmless. That is probably the case, but it's worth a look. The upper-casing matters: the type code is compared and reported in upper-case hex, so "a1" and "A1" must end up as the same chip. `std::isxdigit` gets its argument cast to unsigned char to avoid undefined behaviour on high bytes.

The insert answer gains " (NAME)" from `chipName` whenever the card inside has a contact chip. That alters the existing test expectations: "insert ic" now answers "contact IC card (SLE4442) at entrance". The push test's search for "card at entrance" no longer matches ic, so it has to look for " at entrance" instead. Combo cards probably carry a chip too and will show it as well.

In `status` I print an "ic:" line after the card line. It shows the chip name or "no chip", then "contacts engaged" or "released" from `m.state.contact.engaged`. It shows ", power on/off" only when `chipPowered` returns a value. A `BareChip` has no supply of its own, so it reports nothing there. The help text gets a line for the new form, and the status line's description mentions the IC chip, contacts and power. Including the contact headers pulls the chip helpers into this file.

The tests should pin down several things. Plain "insert ic" gives an SLE4442 and the new answer text. "insert ic sle4428" and "insert ic 3a" give the right chip, and the code is upper-cased. A malformed option gives the ic usage message, as do three digits, non-hex characters or an unknown name. Other kinds still reject unknown options with the old message. Status shows "contacts released" before the station engages and "engaged" after. The power part appears for SLE chips and is absent for a type-code-only chip.